The whole-file read and write helpers sit under the storage namespace and directory, next to the compound-file code. That wrongly suggests they belong to the container format. The VLX reader header also carries the compile form's name. Plain file I/O should be grouped and named on its own, and the reader header should carry a name that says what it holds. Callers, including the project encoding test, need to follow the new names.

Today the encoding test calls storage::ReadFileWhole and storage::WriteFileWhole, and it includes "common/compileform_unit.h" to get Tvlx-related declarations. Other callers use the same names: TProjectSource::Open and Save, the HTML editor's load and save, and the VLX engine and reader tests. The whole-file helpers are plain byte I/O and have nothing to do with compound files, yet they live in the storage namespace under platform/storage. A common header called compileform_unit is also easy to confuse with constructor/compileform_unit.h, which several tests include next to it. So I am moving the helpers into a file namespace and a platform/file/whole_file.h header, and renaming the reader header to vlx_reader.h.

This is a straight rename. Signatures stay the same: a path and a byte limit for reads, and a path, the bytes and an optional trailing bool for writes. No behaviour should change. In this test I only swap the include and the two qualifiers. The test should still pin down what it does now: the name and shape read alike across encodings, and the file is written back starting with "\xFF\xFE". I still need to check the project for any leftover storage:: callers and stale includes.